Thin lines drawn through the direct raster path can land on different pixels depending on the painter's clip. A partial repaint therefore doesn't match a full repaint, and seams can appear where the two meet. Banded drawing only stays consistent because every caller passes the whole area's box by hand. Line pixels should not depend on the clip, whoever draws.

Right now DirectRaster::For sets lineBox_ to the clip, which is the image rect in painter coordinates intersected with the painter's single-rect clip region. Lines are cut to that box, grown by two pixels, before they are stepped. Cutting at a different box changes where a line is stepped, so the pixels depend on the clip. The banded renderer works around this by calling CutLinesAt with the whole area on both ObjectPainter and DirectRaster. A plain partial repaint has no such fix, so its lines can differ from those of a full repaint. The root cause is taking the box from the clip. I will set lineBox_ to the translated image rect before any clip is applied, and keep clip_ as the intersection for what may actually be written.

Once the box comes from the whole image, the CutLinesAt plumbing has no purpose. I will remove it from DirectRaster and from ObjectPainter, along with ObjectPainter's optional lineBox_ and the call in Flush. The area argument of BandDraw goes too, and the DrawInBands and plane lambdas become simpler. The cut box is now the image rather than the whole area. This is fine because the box only has to be the same for every painter, and the image is. A test should draw the same thin diagonal lines into an image once with no clip and once with a small clip rect. Inside that rect the pixels should be identical. The test should also check that banded and single-painter output still match.